A rule name given to the push tool ends up as one level of an MQTT topic. Today the name is only checked for being empty or holding '/', '+', '#' or a NUL byte. So a name that is not valid UTF-8, such as a truncated multi-byte sequence or an encoded surrogate, or one that is far too long, passes the check. The broker would then drop the connection over that topic. Such names should be refused up front with a clear usage error. Real non-ASCII names such as "Küche 💡" must still be accepted.

Right now checkRuleName throws UsageError for an empty name and for '/', '+', '#' or NUL, and nothing else. The name goes into a topic, and MQTT topics must be well-formed UTF-8 of at most 65535 bytes, including the rules topic prefix. A bad name only fails once it reaches the broker, which drops the connection. The user then sees a network failure instead of a message about their argument. I want to catch this where the other name rules already live, so parseArguments rejects it the same way.

For length I'll use a limit of 65000 bytes, not 65535. That leaves room for the prefix, and I don't have to tie the check to the exact prefix length. For encoding I'll write a small strict UTF-8 validator in the anonymous namespace instead of pulling in a library. It needs to reject stray continuation bytes, lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences at the end of the string, overlong three- and four-byte forms, surrogates D800–DFFF, and code points past 10FFFF. Two-byte overlongs are already ruled out by starting at 0xC2. Bytes 0xF5 to 0xFF fall through to the 0xE0 branch, so there the length must become zero when the lead is above 0xEF. I decode the value while checking the continuation bytes, then test ranges by length. The check runs after the empty test and before the reserved-character test. Both problems share one message that names the limit. The header comment on checkRuleName should list the new reasons.

The tests should refuse "caf\xC3", which is truncated, and "\xED\xA0\x80", which is a surrogate. They should also accept a name with a two-byte ü and a four-byte emoji. That pins down both the rejections and that valid multi-byte text still passes.